When the display unit answers two requests back to back with replies of the same shape (a duplicated request, or the next block of a read), and a report of the first reply goes missing, the reader completes the half-built message with the second reply's bytes. The caller gets a corrupt reply and is never told. Likewise, a leftover tail whose start was lost is treated as the start of a new message. The reader should recognise both cases, keep the reply count honest, and let the display layer know the link is out of step. A block transfer that may have absorbed stray bytes should then fail verification instead of silently succeeding.

Today AddReport trusts every report. With no message under way (Expected == 0), it reads a code and total from bytes 5–8 and starts assembling. Otherwise it appends the report's payload until Received reaches Expected. Reports carry no sequence number. A lost report is noticed only when the gap timer drops the half-built message, and that takes a pause. Replies sent without a pause get glued together, and a stray continuation begins a bogus message.

I use the one signal available: what bytes 5–8 say. If a message is under way and a report repeats its start header (the same code, and a total equal to Expected + 4), I treat it as the next reply's start. I cut the old message and queue it with its code and no payload. That keeps the one-reply-per-request count right while leaving nothing of it usable. I mark the new message as Restarted so that DropHalfBuiltMessage can deal with a chain that also fails. For the idle case, I give the base class an optional table of reply shapes, each a code and the largest total it can have. A start with an unknown code, or a total outside 4 up to that limit, is dropped, counted in an atomic Unplaced counter, and raises ReaderAlarm. If the table is empty, any report may start a message, so devices that never fill it keep their old behaviour. A sequence counter would be better, but the device doesn't send one. The header check can raise a false alarm only when payload bytes happen to match the header. For a read, that costs one retried block.

Close and ReaderMain must also reset Restarted along with Received and Expected. The table has to be set before the device opens, because the reader thread reads it. In QXDisplay, the constructor fills in the replies the unit sends. Send takes the alarm on every call that gets past the Lost check, so it never lingers, and runs BringInStep when it is set. ConfirmInStep compares UnplacedReports against a snapshot taken at StartTransfer.

The tests should check several things. The existing lost-report case should now yield an empty cut reply, then the real one, and a single alarm. Two same-shape replies with no gap and a lost report should give one empty reply and one intact reply. A stray continuation on a device with a reply table should bump UnplacedReports and raise the alarm.